The settings-file fuzz target aborts on inputs that are not a real failure. When a stored web-server or program value holds bytes that do not form valid UTF-8, saving rewrites them, so the reloaded value differs from the original even though nothing was lost beyond that expected rewrite. The target should tolerate this encoding normalization and still catch genuine loss of settings.

Today the fuzzer reads a settings file, writes the language back, reloads, and aborts if the file had settings but the write failed, the language id is not kStored, or strWebServer or strProgram differ byte for byte between before and after. The byte-exact comparison is too strict. A save encodes invalid UTF-8 sequences as U+FFFD. If the target code page has no such character, U+FFFD then becomes "?". So a value with stray bytes legitimately round-trips to something different, and the harness flags it as corruption.

Rather than loosen the check entirely or skip inputs with bad bytes, I want to compare both sides after applying the same transformation a save would. Running each value through ConvertString from "utf-8" to "utf-8" should probably replace invalid sequences with U+FFFD, though I need to confirm that is what it does. Then folding every U+FFFD into "?" makes the result independent of which code page the file ended up in. I ignore the lost flag, since loss is expected here. Applying this to both before and after keeps the check symmetric, and valid text without U+FFFD passes through unchanged. A regression input should hold an invalid byte in the web-server value and must not abort. A changed valid value must still abort.